TimeValue is missing from the Jet SQL functions. Queries that pull the time of day out of a date or out of date text, such as TimeValue("9:05:00") or TimeValue(SomeDateTimeField), cannot run today. TimeValue should give just the time on day zero, drop any date part, and raise Jet's "Invalid use of Null" error for Null, as Access does. Separately, the week-numbering rules that DatePart and DateDiff follow should be the same ones that date formatting uses for week-of-year, so both agree on which week a day falls in.

Right now the date SQL functions handle DateSerial, TimeSerial, DateValue, Weekday, DatePart, DateAdd and DateDiff, but not TimeValue. DateValue already shows the pattern I want. It rejects Null with kJetInvalidUseOfNull, converts through ToDate, and returns DayNumber(ole) as a double. TimeValue is the other half of that. I take LinearSeconds(ole), subtract DayNumber(ole) * 86400, and divide by 86400.0, which leaves a fraction on day zero. Working in linear seconds and not with the raw fractional part of the double matters for dates before 1899-12-30. There the OLE encoding is negative while the time fraction still counts forward. DayNumber floors seconds toward negative days, so the leftover seconds should come out between 0 and 86399. I also need to confirm that LinearSeconds really treats negative dates that way.

Null handling follows DateValue and not Weekday. Weekday returns Null for Null, but Access raises an error from TimeValue(Null), so I go with the error. Text that does not parse goes through ToDate, which already reports the failure, and that keeps the error behaviour the same as DateValue. The new function is registered in kDateScalars as jet_timevalue with one argument, wrapped in Guarded like its neighbours. The header comment that lists the accepted VBA names has to include TimeValue. The parser probably needs to map the name to jet_timevalue, or it will keep raising 3085, and that still needs a look.

The second part is the week helpers. WeekdayOf, DaySerial, FirstDayOfWeekOne and WeekOfYear sit in this file's anonymous namespace, so only the date SQL functions can use them. The date formatting code works out "ww" from its own hard-coded expression, which always starts weeks on Sunday and always counts week one as the week containing January 1. It also works out "w" as a Sunday-based weekday. That means Format and DatePart can disagree once a first-day or first-week option is in play. I don't want a second copy of the rules inside the formatter. I move the helpers into the shared date module next to FormatDate and ParseDateText, and declare WeekdayOf, DaySerial and WeekOfYear in its header. The comment there records the first_day range, 1 for Sunday to 7 for Saturday, and the three first_week meanings. FirstDayOfWeekOne stays private in that file because only WeekOfYear needs it. Moving the code beats duplicating it or widening this file's interface, because the shared date module is already what both sides include.

After the move, this file has to reach the helpers through that header instead of its own definitions. Weekday, DatePart and DateDiff should keep their current results, since the bodies stay exactly as they are. The formatter can then take first_day and first_week and call the shared helpers for "w" and "ww".

Tests should cover the following. TimeValue("9:05:00") gives 9:05. A full date-time loses its date. A negative date with a fraction keeps only the time of day, as a non-negative fraction. Null raises "Invalid use of Null". Text that does not parse fails the same way DateValue does. On the week side, DatePart's "ww" and "w" results with various firstdayofweek and firstweekofyear values stay as they were. The formatter's week output should match DatePart for the same options.